Several classes in the panel and setup programs still carry names that say nothing about what they do. CSystemTray, MainDlg, AboutDlg, PropertySheet1 and the numbered pages Page1, Page2 and Page3 are examples. They should be renamed to describe their roles, and every test and tool that uses them should follow. Behaviour must not change. Newcomers reading the code and tests should be able to tell what each piece is from its name.

Right now the panel's notification-area helper is CSystemTray. PanelProgram::createTray builds it with the dialog and a command callback, and it exposes kDefaultMenuPosition, setDefaultMenuItem, createMenu, notify, create, enabled and startAnimation. The setup tool has the same naming problem. MainDlg owns a PropertySheet1 holding Page1, Page2 and Page3, and the page fixture and its comments show these are the number, switch-type and product-information pages. I'm giving each class a descriptive name: TrayIcon, ConfigurationDialog, AboutDialog, SettingsSheet, NumberPage, SwitchTypePage and ProductInfoPage.

This is a pure rename, so I'm not adding aliases or typedefs for the old names. Aliases would leave two names for each class. Every use has to move with it. That covers PanelProgram, the screenshot and timing tools, the main-dialog and page fixtures, and the three tray tests in this file: the menu-items test, the double-click test and the no-notification-area test. The headers, sources and build lists that declare these classes probably need the same edit, and I still need to check them, along with any string-based references such as object names. The test bodies stay as they are, with the same default item 3, the same expected menu entries and the same skip when a notification area is present. A clean build together with the unchanged assertions passing is what shows the rename kept behaviour intact.